When the daemon runs out of memory while checking or caching a received QDP packet, the vector helpers abort the whole process. Instead, a failed allocation should drop just that packet, with a log line naming the step and a count in the statistics. Any entry already cached for that neighbour should stay as it was, and nothing should leak. The vector library needs allocation calls that can fail without aborting.

Today `_vec_resize` has one failure mode. It aborts with a report, which the existing death test pins. So `vecAdd1` and `vecAdd` can never hand back a failure. `checkQdpTlv` copies each TLV value into a freshly allocated `AlarmEntry` as it validates. Running out of memory mid-packet therefore kills qdpd rather than dropping the packet. I am adding a parallel `_vec_try_resize` that returns null and leaves the vector and its count untouched. On top of it go `vecTryResize`, `vecTryAdd` and `vecTryAdd1`. I am not changing `_vec_resize` itself, because other callers rely on it never returning null.

The receive path then checks first and copies only after the whole packet passes, keeping pointers into the packet. The copy step can fail partway, and whatever it copied belongs to the entry and is freed with it. In the library test, I override `clibHeapOps.allocate` to return null. I then check two things: a failed add leaves "abc" with its count, and a failed add on a null vector yields null. After restoring the heap, the same add must succeed and append. The receive test fails each allocation in turn, checking the log line, the counters, and that the old entry is untouched.